The shared GUI test helpers sit in a namespace called `testing` inside `vell`. Inside our code that name hides googletest's own `::testing`. The helpers should live under a name that can't be confused with googletest's, so test code stays unambiguous.

Every test file pulls in helpers such as `activate`, `editorOf`, `press`, `settle`, `VellAppTest` and `NotificationRecorder` through `using testing::...`. Some also spell the name out inline, as this alert test does with `testing::NotificationRecorder`. Inside `namespace vell`, an unqualified `testing::` resolves to our helper namespace first. Googletest's `::testing` is then reachable only with a leading `::`, which is probably easy to get wrong and confusing to read. I'll rename the helper namespace to `testsupport`. Adding `::` everywhere would leave the trap in place for the next person.

The helper header and its sources, which presumably declare the namespace, have to be renamed too; that still needs a look. Then every test that names the old namespace has to follow. That covers the using-declarations and the inline uses like `testing::editorOf` and `testing::typeAtEnd`. No behaviour changes, so the existing tests compiling and passing unchanged is the check.